Both registry seam implementations, the Windows one and the file-backed one, carry their own private copy of the whole-character byte cut that the core header also declares as LeftBytes. The three copies do the same job and can drift apart. Name and value truncation in the registry seams should follow the single core definition, with no change in how names and values are cut.

Today each seam defines a local CutBytes. It walks the text with GbkCharLength and stops before any character that would push past maxBytes, so a two-byte GBK character is never split. The comment says the seam links below the core, which is why it could not call LeftBytes. That function is only declared in the header and defined out of line in core code. The Windows seam uses CutBytes in RegistryName and for the value data in RegWriteText. The file seam uses it in NameForUse and in its RegWriteText.

Copying the loop a third time is the wrong direction. Instead I make LeftBytes inline in the header with the same loop, since GbkCharLength is already inline there. The seams can then call it without linking against the core, and both local copies go away. The out-of-line LeftBytes definition in the core source probably has to be deleted, or it will clash with the inline one. That still needs a look. The behaviour must not change. A test should pin a two-byte character that straddles the MaxNameBytes or MaxValueBytes limit and is dropped whole, text exactly at the limit that is kept, and an empty string.